The Postgres-backed store has a CLI test for adding and listing stations and for a name clash that adds nothing. Nothing checks the CSV import and export commands or station deletion against the database. The store is meant to be a drop-in replacement for the INI data folder, so these commands should behave the same on both. A list exported from the files should import cleanly. Importing it a second time should be refused whole. The database export should match the file export byte for byte. Delete should succeed once and fail the second time.

The existing `PgStoreCli` test migrates a database through the CLI, adds stations over it, and checks that the data folder's INI files stay untouched. Import, export and delete are only exercised against the files. I want a test that moves a list between the two stores: seed the data folder through `TIDataTest` with two stations, one with a phone number and a group, one bare. Then export with the plain `--data-dir` invocation, import that CSV into the database, and export it back. Using the files' own export as the input, rather than a hand-written CSV, is what makes "same as on the files" a real claim. Equal file contents then cover column order, encoding and group handling at once.

The edge cases worth pinning are the exact user-facing messages. I'll check "已导入2个控制柜." on success. A second import of the same file should clash on both rows. It should exit 1 and print "文件中有2处错误, 没有导入任何控制柜.", which shows that import is all-or-nothing on the database too. Delete should exit 0 the first time and 2 for a name already gone. Afterwards `stations list` should show only 西门 with number 2, so numbering isn't disturbed by the deletion.

To build stations in this test I need the `Station(name, link, id, address, group)` helper. It currently lives inline in another test support header next to `SampleSchedule`. Rather than copy it, I'll move it into its own `support/StoredStations.h` and include that from both places.

Separately, `EditorStation` is defined identically in an anonymous namespace in both the file store and the Postgres store sources. That duplication is the kind of drift that would break the "same on both" promise. So I'll move it to the shared station checks next to `CheckScheduleName`, with a declaration in the common header noting that it carries no group. Both stores then build editor stations the same way.